The editor rebuilds the Lua type annotations for a project (the names of scenes, nodes, tags, state-machine states, and the typed node lookups) from nothing every time it runs. It reads and parses every scene, component and script again, even when only one file changed. On a large project this makes every edit cost as much as a full scan, and the editor's completions lag behind. After a single file changes, a rebuild should do work in proportion to that change. Its output must stay exactly what a build from nothing would give. The benchmarks should show the gain.

Today Lua_ProjectTypesText scans the project, parses every scene and component into a Types_Scan, and reads every script. Nothing survives between runs. BM_Types/Editor measures exactly that: it invalidates the project file list and calls Lua_ProjectTypesText on 200 scenes of 200 nodes and 500 scripts, against a peer that walks the directory, parses with RapidJSON and reads every script. The goal there is editor <= 2x peer. The types code is becoming incremental. Each file is re-parsed only when its modification time or size changes, using the size that File_IsRegular now reports, and files no longer listed are dropped. Under that design the existing benchmark would quietly measure a cache hit rather than a full build.

So in BM_Types_Editor I call Lua_ProjectTypesForget before Editor_InvalidateProjectFiles on every iteration. That keeps it a cold build, and I say so in the header comment. I could have left it alone and added a cold-build variant under a new name, but keeping the name's meaning stable keeps earlier numbers comparable.

Then I add BM_Types/Rebuild to measure the case the cache exists for. It builds once, and each iteration rewrites s0.scene.json with timing paused. The rewrite replaces "Node1" with "Edit" plus a counter, so the content always differs but the size rarely does. Timing then resumes, the file list is invalidated and the text rebuilt. Its goal is to land far below BM_Types/Editor. One edge case is mtime resolution. A rewrite whose mtime does not move might be missed if the size also stays the same, but the size changes whenever the counter's digit count grows. Anyway, the benchmark measures cost, and correctness belongs to the unit test. That test checks changed, added, removed, and same-size-new-time files against a full build. After the loop the benchmark restores the original scene and forgets the cache, so the other benchmarks see a clean state.